The register-effect scan of native runtime bodies only understands a context register access whose index is a plain decimal number. An index written as `0x1F`, as `3 + 1`, through a named constant, or through a macro is either treated as unknown or missed entirely. A blank between `->` and the member name can also make a known register look like an unknown member. Any constant index should be read as the register it names, and the spacing should not matter.

Today `ContextAccessPatterns` builds `Gpr` and `Fpr` to match the whole access in one regex: `[`, then a named `index` group of decimal digits, then `]` and an optional `.member`. `VariableIndex` catches an index whose first character is neither a digit nor a blank. That leaves gaps. `ctx->gpr[0x1F]` matches neither pattern, because the digit run stops at `x` and `VariableIndex` rejects a leading digit. Named constants, and arithmetic that does not start with a digit, count as variable even when they are constant. A regex cannot evaluate expressions, so I am cutting `Gpr` and `Fpr` off at the opening bracket. The analyzer then finds the matching `]` by bracket structure and hands the inside to a constant-expression reader, after expanding the visible macros. With that, `VariableIndex` has no job, so it leaves the struct and the header, and the analyzer must treat an index it cannot evaluate as the variable case.

`OtherMember` has a separate flaw. `access` ends in `\s*`, so on `ctx->  gpr` the regex can backtrack and give up one blank. The negative lookahead then sees " gpr", not `gpr`, and the match succeeds as some other member. Adding `\s` to the lookahead forces every blank to be consumed first. The Python oracle test should stop expecting an `index` group and drop the variable-index case. Tests should pin down hex, arithmetic and macro indices, an index it cannot evaluate, and extra spacing after `->`.